When a stray noise byte arrives just ahead of real replies, the link can read it as the start of a long reply and swallow the replies behind it. If the line then goes quiet for 100 ms, everything held is thrown away, so good replies, such as an announce, are lost. Those replies should still be raised, in order, once the line falls silent.

Today `frame_chars` treats a byte such as 0x02 as the start of a long reply. Here it takes the announce's first byte as its length and waits for 209 characters. Everything after it, including "1;" and the announce, piles up in `RxBuffer`. When the line stays silent for 100 ms, `tmrTimeOut_Timer` calls `abandon_reply`, which just forgets the buffer. The existing recovery, skipping bytes that cannot begin a reply and the `rest_begins_with_a_reply` check, only runs once a reply is dropped at its length. A frame that never reaches its length on a quiet line never gets there. Patching that heuristic would still leave it guessing from the first character. Instead I want the held characters framed again in whichever way keeps the most whole replies. `abandon_reply` then takes a sink and hands those replies over at silence.

Characters are now held in two places, so `comZB_OnComm`'s timer decision and `ReceiveRoom` must count `chars_held`, not just `RxBuffer`. Held characters stay bounded by `kLongestHunt`, and the random-noise test should assert that bound rather than `kLongestReply`. The new test pins down the sequence. At 99 ms characters are still held. At 100 ms nothing is held and the timer is off. Once the queue is drained, "0;", "1;" and the announce appear in that order.